Moving a selection with the arrow keys, or undoing a move, has to leave the canvas consistent. Right away, the selection frame and its handles should be where the layers now are, and the layers should be drawn in their new place. The next resize handle a designer grabs must act on the layers' current bounds, not on where they were before the nudge. Nothing pins this down today. The work that makes plain moves cheaper, by reusing earlier outlines and the earlier hit walk, could leave handles or drawing one step behind without anyone noticing. We want a canvas test that guards against that.

Elsewhere, the flattening is starting to reuse a top-level path's outline from the earlier flattening. It does this when the layer's points are shared and its closing, winding rule and corners match, which is the case for a plain move. The canvas's `reuseWalk` also carries over the earlier hits and places for layers whose relevant state is unchanged. Both are shortcuts driven by what the earlier pass left behind. A nudge changes only the frame, which is exactly the edit these shortcuts target. If either returns stale data, the selection bounds, the handles or the pixels could stay at the old spot. The compose-level test compares reflattening with a fresh flattening, but it says nothing about what the canvas shows or where its handles are.

I want an end-to-end test in the canvas suite. It opens A at (0,0,100,100) and B at (150,0,50,100), shows them at one-to-one and selects all, giving bounds of (0,0,200,100). It then shift-nudges right and down and expects (10,10,200,100). I check pixels by grabbing the canvas and sampling through `h.view` scaled by the device pixel ratio: red at (105,105) and (60,60), not at (5,50), so the drawing follows too. Then I drag the bottom-right handle from (210,110) to (310,110), which only works if the handle really moved. A should become (10,10,150,100) and the bounds (10,10,300,100).

Undo needs the same check. After three undos, covering the resize and both nudges, A is back at the origin, the bounds are (0,0,200,100), and red shows at (5,50) again and not at (105,105). A last drag from the old corner (200,100) to (400,100) shows the handle returned: B becomes (300,0,100,100). I call `settle` after each step so that background flattening finishes before I assert.